The login-flow test fixture cannot log in over TLS with controlled reconnect delays, cannot inspect the host log or the platform journal, and cannot send query arguments with an endpoint call. Only the session-upkeep tests have the first three abilities, and they keep them to themselves. Other login-flow tests are now wanted, for example ones that cover the invoke endpoint rejecting arguments that are not a list, or an account-state poll with a shortened period. Those tests need the same logged-in setup and the same log and journal checks, and they need to pass arguments on a call.

At present LoginFlowTest::Call builds an ApiCall whose argument list is always empty. The only inputs a test can vary are the method, the path and a JSON body. The helper that starts the platform over TLS, starts the module in-process, trusts the test CA, installs a reconnect-delay function and posts a login for "wonderland" lives in SessionUpkeepTest. So do the counters for exact log messages and journal lines, the collector for prefixed log lines, and the module_pointer_ member. Any other subclass that wants a logged-in module would have to copy all of that.

I'll move LogIn, Logged, LogLines and Journaled, together with module_pointer_, up into LoginFlowTest with their bodies unchanged. SessionUpkeepTest then drops its copies and inherits them. Its own helpers, ConnectedFlags and RunWithRefusals, stay where they are because they are specific to upkeep. I could have made a second intermediate fixture instead, but the helpers only rely on members the base already owns: host_, platform_, pki_, thread_ and command_line_. Keeping one place is simpler. module_pointer_ stays null until LogIn runs, and the base's TearDown already shuts the module down. Even so, I should check that nothing in the base reads module_pointer_ on a path where no login happened.

For the arguments I'll add a defaulted fourth parameter to Call, a vector of string pairs taken by value and moved into the ApiCall. Existing callers keep working untouched. Taking it by value lets a braced list be passed directly. The content type is still set only when there is a body, so a call that carries only arguments sends no content type. That matters for the invoke endpoint, whose "args" parameter becomes a single binding. When args is not a collection it must answer 400 with "The arguments of an invoke must be a list." It must not fail in the router.

The tests that follow should check several things. An invoke given a scalar args gets status 400 with that message, and a list still reaches InvokeLcds. With set_account_state_poll_seconds lowered on the module_pointer_ obtained from LogIn, the poll fires without waiting the default 30 s. The session-upkeep tests still pass against the inherited helpers, which shows the move changed no behaviour.